Today, generic reflectors and lamps that belong to placed sources are built without any knowledge of the program's context. The registered factories have to find their tables and files through some implicit global instead. Building a generic reflector from its code, or a generic lamp from its file block or from its settings, should use the same application context the caller already holds. That way these models read from the context the rest of the source uses.

The helpers genereReflecteurGenerique, genererLampeGeneriqueDepuisFichier and genererLampeGenerique currently take only the model data: a reflector code, a text reader, or power, TOVEL code and glazing. They look up the registered FabriqueModelesGeneriques, raise "unavailable" through indisponible when an entry is missing, and forward the call. Because nothing carries the context, an implementation that needs its tables has to reach for an installed global context. TSource is moving away from that. It is dropping the default constructor that used repertoireRacine() and the free nomGenreSource that went through contexteInstalle(), and it now passes a TContexteApplication into initTypeSourceGenerique, adopteModeles and majSourceGenerique. The model factories are the part still left behind.

I'll prepend a const TContexteApplication& to each of the three std::function signatures in FabriqueModelesGeneriques and to the matching helpers, and forward it unchanged. A header forward declaration is enough. creeFourGenerique needs no context, so it stays as it is. Another option is for the factory implementations to capture a context at registration time. That would tie the registered factory to one context, though, and go against the explicit passing TSource now does. Callers in TSource, the layer that registers the real factories, and the test fabriqueEssai lambdas all need the extra parameter. The test lambdas can ignore it. Tests should still check that a missing factory raises the unavailable error, and that a known code such as "Disque essai" builds while an unknown one throws.